A started program's input can only be passed through a pipe that the caller writes into. When the whole input is known in advance and is large, such as a full rules script, writing it can stall or fail on its size. Any size of input must arrive whole.

Today InputPipe::make gives the program the reading end of a pipe and leaves the caller the writing end. That fits a dialogue, where the caller answers as the program asks. But when the caller has the entire input up front, it has to push all of it into the pipe. A pipe holds only a limited amount. Once that is full, the write waits on a program that may not be reading yet, or it fails. The guard's rule loading probably feeds its script this way, so a large enough rule set could break it.

I would rather not add a writer thread or interleave writes with reading the output. Instead, a second factory, holding(bytes), places the bytes in a memory file that becomes standard input. It rewinds to the start and offers no writer. The implementation and the callers that pass a fixed input still need updating. Tests should cover an input larger than a pipe holds arriving intact, empty input giving an immediate end of file, and further writes being refused.